The --port and --device options are understood only by the read and write commands, because their parsing and device-opening live privately in those commands' file. Other commands that talk to a radio need the same options, spelled the same way, with the same 1–255 check on port numbers and the same error when a device cannot be opened. They should not carry their own copies.

Today PortChoice, ParsePortChoice and OpenChosenDevice sit in the anonymous namespace of the read/write command file. ParsePortChoice pulls each "--port N" or "--device PATH" pair out of args. It rejects a port below 1 or above 255 by returning nullopt with status set from UsageError. A flag that comes last, with no value after it, is left in args. OpenChosenDevice does nothing when no device was given. Otherwise it tries to open the device and, when that fails, prints IDS_ERROR_PORTOPEN with the path and strerror of LastError and returns false. No other command can reach any of this. I want to share it rather than copy it, so the port options keep one meaning everywhere.

The shared helper module already offers context-aware pieces such as OpenDataFile and HexBytes, so I'm moving the code there unchanged. The struct and both declarations go in its header. The header forward-declares CSerial, and the source includes link/serial.h, cstdlib for atoi and cstring for strerror. The command file loses its copies but still uses PortChoice in OptionsFor, so it has to see the header. I still need to check its includes: atoi and strerror may now be unused there.

Because behaviour should not change, tests should check several cases: both flags are removed from args while other arguments stay in place; 0 and 256 give a usage error; 1 and 255 are accepted; a dangling flag stays in args; and opening a device that does not exist prints the message and returns false.